Converting the server's dashed dates ("YYYY-MM-DD") into the public eight-character form goes through the general, width-driven routine every time, even between fixed-width members where nearly every value is exactly ten characters. This sits on a hot translation path. The common case should be cheaper, and every result (length written, target contents, trailing bytes) must stay byte-for-byte identical to the general routine's.

The fixed-width ToPublicDate template only forwards to the general ToPublicDate(target, TargetWidth, source, SourceWidth). When the source is exactly ten characters, I can load the first eight bytes as one word with the helpers in codec/TextWords.h. If it holds no NUL, characters 8 and 9 are non-NUL and character 10 is NUL, then the year (bytes 0-3), month (bytes 5-6) and day (bytes 8-9) pack into a single word to store. I don't check the separators, so the general form has to drop them the same way; the comparison test will show whether it does. I zero the rest of the target after the eight characters and return 8. I gate this at compile time on words::Usable, SourceWidth >= 11 (so reading source[10] stays in bounds) and TargetWidth >= 9 (room for eight characters plus the NUL). Any other width pair or text length falls through to the general form, which avoids reimplementing its truncation rules.

The test has to compare the fast and general forms on the same inputs. Each source sits in an exact-size heap block so an overread shows up, and both targets are prefilled with 'x' so the tail zeroing is checked. Inputs should include slashed, undashed and short dates, eleven characters, empty text and a datetime. Width pairs should include ones that skip the fast path (9/10, 5/11). The inline Text helper elsewhere should probably go back to translate::CopyText, but that needs a look.